The command-line tool writes the HTML page (with -l) only with absolute links to the files. A page copied to a disc or a share together with the files, or put on a web server, then points at the old location and its links no longer work. The export dialog in the GUI is getting a choice of where links point. The command line should offer the same choice, selected by the user as --link-base: abs (the default), rel for links relative to the page's folder, or a base URL under which the relative places go. Anything else should be rejected with a usage error.

Right now the command-line main builds the HTML export with ExportHtml(doc, path, e, totals, {a.browsable, a.language}). Since the link form parameter defaults to an empty LinkForm, the page always gets the default absolute links. Args has no field for a link form, and the parser has no option for one. So the command line cannot produce the portable pages that the core now supports through WithLinks and ReadLinkForm.

The core already does the real work. ExportHtml takes a const LinkForm& and passes the page lines through WithLinks together with the page's own path. ReadLinkForm parses "rel" and presumably "abs" and a URL, and returns nothing for input it cannot read. I don't want to parse the value myself in the CLI. The GUI dialog and the tests go through ReadLinkForm, so the command line should too. That way "abs", "rel" and addresses mean exactly the same thing everywhere. A hand-rolled check here would drift from it.

In Args I add a LinkForm links member, default-constructed so that it matches ExportHtml's default. Not passing --link-base then leaves today's output byte-for-byte as it is. In Parse I declare link_base with a value name and add it to the addOptions list. When the option is set and ReadLinkForm returns nothing, I return a UsageError whose message names the three accepted forms. That matches the GUI refusing a base that is not an address before any file dialog opens. A value like "musik/" should fail here as it does in the dialog. When the option is not set, I leave the default alone rather than calling ReadLinkForm on an empty string, whose result I shouldn't rely on.

Only the html lambda needs to change: it passes a.links as the last argument. The other formats (txt, xls, csv, json, pdf) carry no hrefs that this form governs, so they stay untouched. The option only means something for the HTML page and only with -l. I'll say that in the help text but won't turn it into an error when -l or --htm is missing. The option just has no effect then, the same way --totals behaves for formats it doesn't affect. Relative links are computed against the output path. With "--htm -" (standard output) that path is kStandardOutput, which gives no real folder. I need to check what WithLinks does with it, and probably document that rel only makes sense with a real file.

The usage text gets the new option next to --json and --totals, written as "--link-base rel|URL" with abs named as the default. It also gets an example that writes the page into the listed folder with rel, so the links travel with it. I'm also adding a --totals example with --xls, since the examples had none. The addOptions initializer gets reflowed to keep the column alignment.

For tests, the command-line side should pin down four things. Without the option, output is unchanged. With "rel" and the page inside the listed folder, the hrefs start relative (for example "../" when the page is in a sibling folder), with names percent-encoded as PageLinksTest expects. A URL base prefixes those relative places. An unreadable value exits through the usage error without writing any file. The browser test already covers the core behaviour of a page copied together with its files; the CLI tests only need to show that the flag reaches ExportHtml.